Loading an input file saved under the other decimal separator gives wrong numbers. Take a file written where the separator is "." and open it where it is ",". A field saved as "0.07" loads as "0", because the typing filter cuts it back. The user is not told. Other fields are also silently altered: a negative number becomes "0", and stray characters are dropped. Loading should read a decimal saved under the other locale as the number it is. When loading truly changes a field, the user should be told in one message that lists each affected field by caption, with the file's text and the text the field now holds.

Today LoadScreen builds the screen in two steps. It takes the single pipe's list-entry diameters first, then applies LoadedTexts. Each text goes through a local setter. For a numeric field (one FindField knows), the setter runs text::ApplyTypingFilter with the user's decimal separator. Any other field, such as the limit screen's standard thickness list, is kept as it is. The filter only knows the user's separator. So "0.07" under "," loses everything after the point and becomes "0". Nothing records that the field no longer matches the file.

I'll split the file-reading part into LoadFields, which returns the texts plus a list of ChangedField entries in load order. Numeric fields go through text::LoadFieldText. That function swaps a single other-locale separator for the user's, but only when every other character is a digit. Then it runs the typing filter and reports "changed" only when the filter altered the text. This matches the plan that reading a locale decimal is not a change, while "-3" becoming "0" or "7x" becoming "7" is. Non-numeric fields pass through untouched and are never reported. The list-entry diameters still go through ApplyTypingFilter directly, since they are ours and never mismatched. LoadScreen gains an optional out-parameter so existing callers keep working. ChangedFieldsMessage formats one line per field as caption, then the file text in quotes, "became", then the new text. The callers that load files probably need updating to pass the vector and show the message when it is non-empty; that still needs a look.

Tests should pin down several cases. "0.07" loads as "0,07". Both "1,5e2" and "2.3" come through readable, and neither is listed. "7x" is reported with its file text and its new text. A negative number adds a second entry. The message contains the caption lines exactly.